The mechanism window finds its captions by object name every time it is translated or laid out. A misspelt or renamed name, or two children that share a name, gives no error: the caption just keeps its old text or lands in the wrong place. Two kinds of caption are affected: the image captions, and the legend and unit captions next to the entry fields and extremes. I want the window to translate and place exactly the captions it built, so a language switch can never skip or mislabel one without anyone noticing.

Today `FenetreMecanisme::Construit` builds its labels and hands them straight to the layout without keeping them. Later code finds them again by name. `Traduit` calls `Traducteur::Legende` with `QStringLiteral` names: "Label2" to "Label4", "Imprimer", "Calculer", "Quitter", "Schema" and "Valeurs". It also uses the names stored in the window description: each entry of `d.etiquettesImage1`, each `c.legende` and `c.unite` of `d.champs`, and each `x.labelUnite` of `d.extremes`. `PlaceEtiquettesImage1` does the same with `findChild<QLabel*>(it->first)` and quietly `continue`s when nothing matches. So a wrong name costs nothing at build time and only shows as a caption that never changes language or is never placed. If two children share a name, the first match wins, which may not be the label I meant.

The fix is to hold on to the widgets I create. In `Construit` I already have each `QLabel*` in hand. For the image captions I push `l` into a `legendesImage1` vector. For each field I keep the legend label in `legendesChamps` and the unit label in `unitesChamps`, and I add them to the grid from those vectors. For each extremes row I keep `ls[0]`, the unit label, in `unitesExtremes`. `PlaceEtiquettesImage1` then walks `legendesImage1` in reverse, as it walks the names now, and uses the pointer directly, with no lookup and no null case. The other window files are moving the same way. `Indexeur` keeps `legendesEntrees`, `unitesEntrees` and its frames, and the data windows call `Legende(f.Frame1, …)`. So this brings the mechanism window in line rather than inventing something new.

I could instead keep the names and add a check at build time that every name resolves. That still leaves the duplicate-name problem, and it keeps two sources of truth, the description's strings and the real widgets. Pointers remove the name from the translation path altogether. For the fixed captions and buttons I use the pointer-based `Legendes` list on the `Traducteur`. The three "LabelN" captions probably already live in the `legende` array member, which still needs a look to confirm the order matches 166, 167 and 168.

The edge cases are about indexes. `Traduit` now pairs `legendesImage1[i]` with `d.etiquettesImage1[i]`, `legendesChamps[i]` and `unitesChamps[i]` with `d.champs[i]`, and `unitesExtremes[i]` with `d.extremes[i]`. This only works if each vector gets exactly one push per description entry, in the same order. That is why every field pushes its unit label even when it has a fixed unit and no `texteUnite`, and every extremes row pushes `ls[0]` whatever its `texteUnite`. The `texteUnite` check in `Traduit` then decides whether to overwrite it. The vectors also assume `Construit` runs once per window. If it could ever run again, they would grow out of step with the description, so I should check how `Construit` is called.

Nothing else in this file has to change. The `QLineEdit` fields still carry object names, and `Champ(nom)` still looks them up. The captions keep the object names set on them in `Construit` too, so anything outside that still searches for them by name keeps working. Any other caller of the name-based `Legende` overload on this window is worth a search.

A test should load the window and switch the language, then check four things. Every field legend, translated unit and extremes unit should show its `Texte` value. Units with a fixed text and a zero `texteUnite` should keep that fixed text. The image captions should stack upward from the bottom of `Image1` in description order. The buttons and the three header captions should carry texts 166, 167, 168, 21, 174, 14, 176 and 177 as mapped.